The trend chart shows every visit's body energy and ratios against the physiological band and the normal ranges. It gives no sense of how much of a visit-to-visit difference is just measurement noise, so small wobbles look like progress or decline. The two-record comparison chart is gaining a band of no real change, and the trend chart should match it. Around the first visit's value in each panel it should show the span that counts as no real change, and shade later body-energy markers that fall inside it neutrally. With no noise figures available, the chart should look exactly as it does today.

Today `TrendPainter` draws the panels, the physiological corridor as two green polylines, the body-energy line in blue with a blue marker at every slot, and each ratio box with its normal range and line. The legend holds only the corridor key and its "生理界線" label. Nothing in the painter knows about measurement noise. `paintTrendChart` takes only rows, sex, size, selection and unit, and `renderTrendChart` only rows, sex, size and selection, so a caller has no way to pass the practice's noise figures in.

I want to thread an optional `const NoiseFigures*` through both entry points and into `TrendPainter`. It defaults to nullptr in the header, so existing callers and the no-noise case keep today's drawing, because every new piece returns early when `noise` is null. `renderTrendChart` currently leans on the default unit. Since the new argument comes after `unit`, it now has to pass `1` explicitly. The trend window and the CLI's trend command then pass the practice noise, and I'll check that their wiring builds it once and keeps it alive for the painter's lifetime.

For the band itself I'll reuse what the comparison chart already provides: `noChangeBand` for the span around a value, `isRealChange` for the test, and the shared `noChangeMarkerColour`, plus the legend text, pulled in through the comparison chart header. That keeps both charts agreeing on what "no real change" means. The comparison chart fills its band as a pale polygon. Here that would hide the corridor and the ratio normal ranges sitting underneath, so I'll draw a hatched rectangle instead, in a muted blue, and add a matching hatched key after the corridor key. The band only needs the first visit's value and the index's MDC percentage. A small templated `changeBand` helper taking a y-mapping lambda and a clip rect serves both the body panel (`L.yBody`) and each ratio box (`L.yRatio(k, …)`). The ratio MDC comes from `NoiseIndex(k + 1)`. That assumes the ratios follow BodyEnergy in that enum's order, which I still need to confirm.

Now the edge cases. With fewer than two slots there is nothing to compare, so no band is drawn. The high end can be enormous when MDC is large, so I cap it at 1e6 before mapping. Then I clamp top and bottom to the clip rect and draw only when `bottom > top`. Horizontally the band runs from the first slot's x to the last's, capped at the clip's right edge, the same way the physiological band runs. Only body-energy markers turn neutral. Slot 0 never does, since it is the reference, and neither does anything when noise is absent. The ratio markers stay as they are.

The band goes in before the energy polyline and the markers, so the data stays on top. The ratio band likewise goes in after the label and before the line. The `n > 0` and `slotCount() > 0` guards avoid indexing the first row of an empty trend.

A test should pin down several things. A null `noise` must give the same labels and pixels as before. With noise, the legend gains the no-change key. A later body energy within MDC of the first gets the neutral marker colour, while one outside it stays blue. The first marker always stays blue. A band whose MDC spans beyond the scale stays inside its panel, and a single-visit trend draws no band at all.